Tests that measure how much CPU Velloq uses while it drives an emulated AKP03E also count the emulator's own work, because the emulated dock runs inside the same process and thread as the code being measured. That makes the figures too high and hard to trust when checking things like animated key images. The test support needs an emulated AKP03E whose work can be kept apart from Velloq's, with a way to ask how much CPU the emulator used and which thread it runs on.

Right now the test support creates an EmulatedDock on the calling thread, next to the DockController. Whatever the emulator does to take in frames and images adds to the same thread's and the same process's CPU time, so a measurement of Velloq alone is not possible. I want the emulator on a thread of its own. Then its cost can be read on its own and taken away from the total, or its thread left out by id. Running it in a separate process would also separate the cost, but it would mean much more setup than a second thread inside the test.

The plan is a small class that owns a QThread and a plain QObject moved onto that thread. Work is sent to that object with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection, so every call runs on the emulator's thread and the caller waits for it. The dock is made there, looked up as model 0x0300/0x1002 and plugged in, and the destructor resets it on the same thread before quitting and waiting. That way its objects and timers live and die on one thread. CPU time has to come from clock_gettime with CLOCK_THREAD_CPUTIME_ID called on that thread, and the thread id from SYS_gettid. The id can probably be used to find the thread under /proc. This needs <QThread>, <ctime>, and the syscall and unistd headers.

There are a few edge cases. A blocking queued call made from the emulator's own thread would deadlock, so run() is only for other threads. dock() hands out a reference across threads, so callers should touch the dock through run(). A test should check that the dock shows up as plugged in, that cpu() grows while frames are sent, and that threadId() differs from the main thread's id.